The screenshot/UI test fixture reaches straight into the main form's internals. It reads the router model from a public field and refreshes settings pages by bare integer section numbers such as 11, 12 and 118. It also builds the firmware dialog host around a local busy flag, and passes the main form to the config history dialog by reference. The main form no longer owns these things directly, so the fixture has to use the form's session for the model and for section refreshes, with named sections, and must stop passing a busy flag to the firmware dialog host.

Right now the fixture fills the demo router into mainFrm->Model. It then loops over the raw numbers 11, 12, 118, 16, 17, 15 and 33, calling mainFrm->Pages->ShowSettingsSection on each. CheckConfigHistory saves mainFrm->Model to a profile file and builds TConfigHistoryFrm from *mainFrm. CheckFirmwareDialogs keeps a local char busy and hands it to FirmwareDialogHost next to the status callback. All of this depends on the main form exposing its model and pages directly, and the magic numbers say nothing about which page each one is.

The model and the section-change notifications now sit behind mainFrm->session, so I go through session.Model() and session.Changed(section). I replace the integers with Section values: RouterStatus, Wireless, ParentalControl, MACAccess, PortForwarding, RemoteAccess and NetworkTree. I keep the old count of seven. I should confirm that each enum value maps to the page the old number opened, especially 118 for parental control and 33 for the network tree. If one is wrong, a screenshot shows an unfilled page and no error points at it. Changed() probably repaints the pages that watch a section, rather than showing one page, so it is worth checking that every page the fixture captures is actually refreshed.

TConfigHistoryFrm now takes a pointer, so I pass mainFrm.get(). FirmwareDialogHost keeps only the callback, and the busy flag probably lives in the session now. The screenshots themselves are the test. Every captured page should still show the demo router's data, and the config history and firmware dialogs should render as before.